Search results and category product lists describe the same kind of product, but each is read by its own copy of the same field-by-field code, and the "keep this list of objects as received" helper is also copied into more than one catalogue file. The category list needs the same product fields as search, plus a few of its own. I want one shared way to read a listed product and a page of products, so search and category lists cannot drift apart. I also want reply-to-callback plumbing that reports a server error whenever no usable reply arrives.

Today the search code has its own `searchedProduct` and `searchPage`. `searchedProduct` reads type, store, id, short description, brand, prices, the title through `titleWithLineBreak`, images, the level-1 and level-2 categories and inventory. `searchPage` takes "TotalRecords" as productCount and reads each element of "Products" when `listOfObjectsAt` finds a list of objects. The same file and the catalogue service file each define a private `listAsReceived`. A category list needs exactly the search fields, then adds "H3CategoryName", "Hierarchy3CategoryID" and the variant and image lists. Copying `searchedProduct` a third time would be the obvious route, and it would be the wrong one.

So I am moving these into the shared reading class as static members. `listedProduct` covers the common fields. `productPage` takes a plain function pointer to the per-element reader, so search passes `listedProduct` and the category code passes its own reader, which starts from `listedProduct`. Both readers are free or static member functions that capture nothing, so a function pointer is enough and I don't need `std::function`. `listAsReceived` also becomes public here, and both existing copies go, with their callers switched to `Reading::listAsReceived`. The behaviour must stay as it is. When "Products" is missing or is not a list of objects, the page has no records. When "TotalRecords" is missing, productCount keeps its default. When a key does not hold a list of objects, the result is nullopt and the field keeps its default.

The `completion` template replaces callback boilerplate that is probably repeated in each operation. If the request fails or there is no reply, it calls the failure callback with `BaseBL::SERVER_ERROR`. Otherwise `map` returns a variant of `Value` or a failure text, which goes to the success or failure callback. This needs the `<variant>` include, plus the ProductListBO and ProductsBO headers. Tests should pin down the listed fields, the title line break, pages where "Products" is absent or not a list, and the three completion paths.